Our C++ sources don't share one consistent formatting style. Brace placement, indent width and line wrapping differ between files, including the test helper that pins fonts. Bring every file in line with the project's single formatting style, so reviews and diffs stop tripping over whitespace and brace noise.

PinTestFonts writes a fontconfig file. It builds a cache folder path and a config path from the working directory, then opens the config with fopen. The block under that if opens with its brace on a line of its own. The other sources are moving to one style: two-space indent, attached braces for control statements and namespaces, and function bodies expanded onto their own lines. This helper already uses two-space indentation, so the only thing that stands out is that one brace. I'll move it up onto the if line.

This is whitespace only. The fprintf contents, the XML text and the early return after getcwd stay exactly as they are. I'm not hand-editing anything else in the file, so the style should be applied by running the formatter rather than by hand. There's no new behaviour to test. The check is that the font-dependent tests still build and pass, and that a fresh formatter run over the tree leaves it unchanged.